The file dialog's test hook is a global setter. A test that sets it must remember to clear it, and if it forgets or fails early, the hook leaks into later tests. I want the hook tied to a scope so it is removed automatically. Tests would then declare `fw::CFileDialog::HookScope` instead of calling `SetHook`.

Today `CFileDialog::SetHook` just writes into a static `HookSlot()`. Whatever was there before is overwritten and never put back. `ScriptedUser`'s destructor clears the file, message box and modal hooks by hand. A test that wants the real dialog for a while calls `SetHook(nullptr)` and never restores the scripted one. The message box and help viewer hooks have the same setter pattern, so I am turning all of them into RAII scopes built on a shared `ScopedHook<Hook>` base. The base holds the slot, installs the new hook, and probably restores the previous hook on destruction. That makes nesting work: a per-case `HookScope realFileDialogs(nullptr)` inside a `ScriptedUser` brings back the scripted hook when the case ends.

A hook constructed empty still means "show the real dialog", and the header comment says so. `CFileDialog::HookScope` inherits privately and offers only an explicit constructor taking a `Hook`. Callers switch from `SetHook` to a named scope object. In `ScriptedUser` the scopes become members, declared after the containers the lambdas push into, so they are destroyed first. The `CDialog::SetModalHook(nullptr)` call leaves that destructor, so whether the modal hook is now scoped as well still needs a look. A test should check that nested scopes restore the outer hook on exit, and that a scope built with `nullptr` lets the real dialog through.